While the pointer sweeps along the dock, the dock wakes twice per frame. The 60 Hz tick timer runs on its own, and the animations that redraw the dock after each tick run on a separate schedule. The pointer tick and the frames it moves should share a single wake-up per frame. That way a sweep costs one timer instead of two, and the tick stays in step with drawing.

Right now `wake()` asks `m_services.clock` to schedule a repeating `ClockTimer` every `tickIntervalMs` and keeps it in `m_mouseTimer`. `isTicking()` checks whether that pointer is set. `tick()` resets the pointer to rest once a step sees unchanged inputs and `canRest()` holds, then arms `notifyOnNextMotion`. Meanwhile the view's magnification and the panel glide run on `m_services.animations`. Hover movement therefore keeps two independent periodic wake-ups alive. I'd rather not simply retune the timer interval, because the two still wouldn't line up. Instead I'll make the tick a step on the same animation driver.

`stop(this)` already belongs to the controller's glide, so the tick needs its own key. I'll use a member `QObject m_tickSource` plus a `bool m_ticking`. The step calls `tick()` when `current() == this` and returns `m_ticking`. Resting then just clears the flag, and the driver drops the step on its next return. The destructor must stop `&m_tickSource` alongside `this`. The `ClockTimer` forward declaration goes, and the comments should say "frame" instead of "60 Hz". The test should settle the pointer, record `clock.activeTimers()`, then sweep along the row for 30 frames. During the sweep the count must stay unchanged while the view animates on most frames.